Today, adding a batch of pattern rows to the solver folds every product before the call returns, so the caller sits idle while harvesting could go on. Folding should overlap with the caller's other work, and the results must stay bit-for-bit the same regardless of thread count or timing.

Right now AddRows packs the fitting patterns into m_FoldSpace and calls FoldProducts, which returns only after every product is in m_Matrix. I am replacing that with a Folder member whose Add leaves a batch folding on the workers. That brings an obligation: whatever reads or rebuilds the matrix must wait for the batch first. SyncLower already sits in front of every read, so it calls m_Folder.Finish(). Reset resizes the matrix, so it finishes first too. SetThreadCount replaces m_Parallel, which the batch in flight still uses, so it must finish before the assignment.

Destruction order matters as well. The folder has to be destroyed before both the matrix it writes into and the Parallel it runs on. So I move m_Parallel to the top and declare m_Folder after m_Matrix. Members are destroyed in reverse order, so ~Folder's Finish runs while both still exist. The folder is mutable because SyncLower is const.

A test should check that the bits match a single-threaded run and that destroying a solver while a batch is open is clean.